The pacing tests, and the other test files beside them, take far more vertical space than their content needs. Small aggregate structs used as case tables are spread one member per line. Closely related table rows each get their own line. Single-statement ifs are braced over three lines, and runs of separate expectations check what is really one fact. Reading a test means scrolling past this padding to find the cases that matter. I want these tests laid out more densely so that each one reads at a glance. Every test must still check exactly what it checks today.

The pacing test file defines several small aggregates: FakeClock::Call with a kind and a time, the Case struct in EveryMethodMeasuresFromTheLastEndAndNeverCatchesUp, and the Case struct in ElapsedMicroseconds. Each is written over several lines. The ElapsedMicroseconds table gives every row its own line, even where neighbouring rows probe the same point. Examples are the two readings either side of 16666 at 3579545 Hz, the saturation cases at kMax and kMin, and the two non-positive frequencies. MillisecondPeriodsRun16And17And17 wraps a single expectation in a three-line braced if. MicrosecondWaitSleepsThenYieldsThenSpins ends with three EXPECT_GE lines that together say one thing: the wait went through all three phases.

Nothing here is broken; the cost is readability. Each of these tests is mostly its case table, and the padding pushes the interesting rows apart. The sibling test files have the same habit: the SDL event and joystick cases, the command-line parser cases, the settings and course file tables, the device and program outcome structs. I mean to tighten all of them the same way so the style stays consistent across the suite.

The approach is to put each small struct on one line. I keep the member names and order so the brace-initialized tables still bind the same fields. I join rows that belong together onto shared lines, and I put the trivial if on one line. I considered only reformatting and leaving the expectations alone. But the three phase counts read better as one condition, so I fold them into a single EXPECT_TRUE. Where the other files check two or three fields of one result, std::tie or std::array comparisons are probably the right tool. Here an EXPECT_TRUE alone would lose the values on failure, so I stream sleeps, yields and spins after it. That way a failure still shows which count fell short.

Comments need care when rows merge. The note on lateSleep, about the one sleep of a wait that starts late, has to survive once the struct collapses, so it moves to a trailing comment on that line. In the ElapsedMicroseconds table, "no division by zero" sat on the zero-frequency row and the -1000 row followed uncommented. Once the two are joined, the comment covers both, which fits because both hit the same guard. The "truncated", "toward zero, not down", "saturates" and "the product is too big" notes stay on rows of their own. Where rows merge beneath a comment elsewhere, I have to check the comment still points at the right case.

The expected values must not move. In ElapsedMicroseconds that means 59657 gives 16666 and 59656 gives 16665. kMin with last 1 stays kMin, and kMax with last -1 stays kMax. 2000000000000 ticks at a billion per second give 2000000000, while 20000000000000 still saturates to kMax. Both {5, 0, 0} and {5, 0, -1000} still expect 16666. I only re-line these, and I don't reorder anything that a failure message might index by position.

As for testing, there is no new behaviour to pin down; the existing tests are the check. They must compile and pass exactly as before. The one observable difference is the failure output of the phase check, now a single line that prints the three counts. The Frequency-equals-Counter expectation and the other expectations after it stay unchanged.